Writing or reading an archive that contains an empty list of in-memory-stored integers (for example, a partial with no durations) can pass a null pointer to the raw byte copy, which is undefined behaviour and trips sanitizers. Empty lists should round-trip cleanly with no undefined behaviour.

Today, for types where kStoredAsInMemory holds, ArchiveWriter::integers writes the length and then appends values.size() * sizeof(T) bytes starting at values.data() in one block. ArchiveReader sizes a vector from the stored length, takes that many bytes, and memcpy's them into values.data(). When the list is empty, both a span's data() and an empty vector's data() may be null. Passing null to memcpy is undefined even with a zero count. The append on the writer side probably has the same concern, since it reinterprets a null pointer. A string_view from take(0) could also be null.

The simplest fix is to guard each bulk copy with an emptiness check and leave the length encoding untouched, so the archive format does not change. I prefer this to special-casing at the call sites, because every caller gets the fix. The per-element branch already handles empty input through its loops. A test should round-trip an empty span of an in-memory type through the writer and the reader under a UB sanitizer. It should check that the result is an empty vector and that a value written next in the archive still reads back correctly.